When a step waits on the sensor, bytes that arrive restart its watch, but only up to twice the watch time after the request. After that the step is given up even while an answer is still coming in pieces, as it does through a USB-serial adapter or a network module. Slow links then lose answers that are arriving as they should. Silence should be measured only from the last byte received: as long as bytes keep coming, the answer watch and the identification watch stay alive. Each should end only after a full watch time with nothing received.

Today `RestartWatchesOnDelivery` does not simply re-arm the watches. It asks `WatchLeftOnDelivery` how much time is left, and that is the smaller of `watchMs` and `requestedMs + 2 * watchMs - now`. When that comes to zero, the timer is left to run out as it stands. To do this, `WriteAwaitingAnswer` and `ArmIdentificationWatch` record the request time through `WatchNowMs`, which reads the loop clock of `StepWindow()` and gives -1 when there is no window. So a long answer that arrives in pieces is cut off once twice the watch time has passed since the request, even though bytes are still arriving.

The cap was there so that noise, or a sensor streaming unasked, could not hold a step open for ever. But any fixed limit on the answer's total time puts an arbitrary ceiling on legitimate slow deliveries. Raising the factor from 2 would only move that ceiling. So I am dropping the cap and keeping the plain rule the file's header comment states: silence counts from the last byte. How a streaming sensor is dealt with still needs a look, probably at the stop signal and the callers, but it is not something this watch should guess at. Dropping the cap also removes the watch's dependence on a window's loop clock, so the -1 fallback goes away and so do the `platform/wnd.h` and `<algorithm>` includes.

The new restart re-arms the answer watch with `SetFrameTimer(kTimerAnswerWatch, m_nAnswerWatchMs)` whenever `m_nAnswerWatchMs` is nonzero. It re-arms the identification watch through `ArmIdentificationWatch(m_nIdentificationWatchMs)`, but only while `m_iZMCOMConfgFlow == ZM_START_INIT` and the identification watch is set. The old code also checked `m_peers.measureControl` in that condition. `ArmIdentificationWatch` checks it itself before setting the timer, so nothing changes there. Re-entering `ArmIdentificationWatch` rewrites `m_nIdentificationWatchMs` with the same value, which is harmless. In the measuring case `WriteAwaitingAnswer` arms no answer watch; what `m_nAnswerWatchMs` holds then depends on code I should confirm.

Several other places have to change with it. The header loses `m_nAnswerRequestedMs`, `m_nIdentificationRequestedMs`, `WatchNowMs` and `WatchLeftOnDelivery`, and the comment on `RestartWatchesOnDelivery` loses the "never beyond twice" clause. In the silent-sensor test, the two "amid noise" cases expect a give-up at `2 * watch`. They no longer describe the behaviour, so they go, along with the bench's `Noise()` helper. The simulator's `StreamUnasked` on the port and the engine was there only for those cases, so I remove it too. I should check that nothing else calls it.

The remaining silent-sensor cases should still pin down that each step is given up after its watch time of silence, with the port closed and the state at rest. A useful further test would have an answer delivered in pieces, spaced within the watch, whose total span exceeds twice the watch time. It should complete rather than be given up.